When several files are opened one after another and a newly cached dataset replaces the one on show, caching of the next waiting file probably only begins after the new dataset's plot has been updated and painted. Caching and plotting should overlap so multi-file loading finishes sooner, while what ends up on show and which settings carry over stay the same.

In finishCachingStep, once a dataset finishes caching, the code decides whether the view follows the run. It does so when no session is loading and either nothing valid is active or the active dataset is the one whose "Loading" is shown. If the finished dataset is the active one, it calls refreshForActiveDataset and sets loadingShownId. The case I care about is a finished dataset that is not active while another dataset is on show. There, the existing path probably activates the new dataset and repaints before continueWaitingWork starts the next file, so caching sits idle during plotting. I will call continueWaitingWork first in that case and only then show the finished dataset. The noneActive case and the "Loading" case keep showing at once.

Calling continueWaitingWork first can change state underneath me. The window may be closing. A waiting path-open may have activated another dataset, and that one should stay on show. The entry itself may be gone, or its index may have shifted. So I remember the id and the active id beforehand, return if either check fails, and look the entry up again by id. Then I set loadingShownId and either refresh (if the entry is now active) or call activateDataset. Settings stay consistent because the next file takes them over from the dataset on show, which this one inherited too. A test should open three files in sequence and pin down three things: the next caching starts before the repaint, the final dataset on show is unchanged, and a dataset activated in between is not replaced.